The test sources and some library sources don't follow one formatting style. Constructor initializer lists put the colon at the end of the signature line. Loops, ifs and switches put their opening brace on its own line. Several calls run past the column limit, and short lambdas and conditionals are packed onto one line. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and any format check fails. The files should match what the formatter produces, and nothing they do should change.

Today the TLS test file has the TlsServer and TlsClient constructors with the initializer-list colon trailing the parameter list. The loop over TLS reports in HandlerMayDestroyTheSocketInsideTlsReports opens its brace on the next line. The runUntil assertion in IncompleteRecordAfterTheHandshakeIsLostButAnIdleConnectionIsNot is one long line. The same patterns show up in the TCP socket tests, in the ProxyHeader implementation (braces on their own line after switch, if and while, and four-line bodies for one-statement accessors like sourceAddress and sourcePort), and in the ProxyHeader tests. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the tree is not stable under formatting.

I want to run the formatter over the affected files rather than hand-edit toward some guessed style. That way its output becomes the baseline and later runs are no-ops. Hand-editing would almost certainly leave small disagreements, such as where a wrapped lambda argument breaks or how a long string concatenation aligns. Then the next run would churn again. So the colon moves to lead the initializer line, braces attach, one-line accessors collapse, and over-long calls wrap, the runUntil call in the TCP tests with its trailing timeout argument on its own line.

The one spot that needs care is the SNI test host, written as two adjacent literals, "b\xC3\xBC" followed by "cher.example". The split is deliberate. Written as one literal, the hex escape would run on into the following "c" and change the byte. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine. I must not "tidy" them into a single string. The same goes for the ProxyHeader byte expectations built from concatenated hex strings: only their indentation should move, never their contents. Lambdas that get expanded, like destroy in the TCP destroy-in-handler test, must keep the same statements in the same order.

Nothing else should need to change, since there is no new behaviour to cover. The check is that the project still builds and every existing test passes unchanged, especially the TLS SNI test and the ProxyHeader reader and writer cases, whose literals were re-laid-out. After that, a fresh formatter run over these files should report no differences.